Every time a dataset runs a query or a table reads or writes rows, the database layer prepares the SQL text from scratch and throws the prepared statement away afterwards. Code that runs the same handful of statements over and over pays for parsing and planning on each call. Forward-only queries also pull every row into memory before the first one can be read. Repeated statements on a connection should be reused instead of prepared again. A forward-only query should keep only the current row. The column-reading and binding logic that is duplicated between the query and table code should live in one place. Tests and benchmarks should be able to see how much preparing happens.

Today the Statement constructor calls sqlite3_prepare_v2 on the connection's handle, rejects empty text, and rejects any non-blank trailing text. Its destructor finalizes the statement. So every DoOpen in Query prepares a fresh statement, steps through all rows, copies each cell into its own storage, and then destroys the statement. The table code has its own ReadColumn and Bind helpers, and Query::BindParams has its own switch over Value kinds. That switch binds text with SQLITE_TRANSIENT, while the table helper binds with SQLITE_STATIC.

I want to give Connection a small per-connection cache keyed by SQL text. I'll keep it as a list ordered most recently used first. Statement will take a statement from the cache and give it back when it is done, instead of owning and finalizing it. Take first looks for an idle entry with the same text, marks it busy, and moves it to the front. If there is none, it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, keeps the one-statement check, bumps prepared_, and pushes the new entry busy at the front. Give resets the statement and clears its bindings, so no read transaction outlives the statement's use. Then it finalizes idle entries beyond kCacheSize, counting from the front. A busy entry is never handed out twice. That matters now that a forward-only Query holds its Statement as a cursor while other code may run the same text on the same connection. In that case a second copy gets prepared. The destructor must finalize everything still in the cache.

I'll move the column reading and binding into free functions in this header, ReadColumn (a view version and a copy-into version) and BindValue, so the table and Query code share one implementation. The view's text points into SQLite's memory, and it is valid only until the statement steps or resets. Because the engine keeps a copy of each value BindValue binds, the SQLITE_STATIC binds go away. That matters now that bindings stay on a cached statement until it is cleared. The header will then need DataSet.h for Value and ValueView. Tests and benchmarks will include it too, so the comment about who includes it needs updating. I'll also make the connection hold an os::FileHold on its path while the engine has the file open.

Tests should check that running the same SQL twice leaves Prepared() unchanged, and that two Statements open on the same text at once prepare two. They should check that more than 64 distinct idle statements don't leak and still work. They should check that a statement taken from the cache carries no leftover bindings, and that trailing-statement text is still refused.